When another program saves, removes or replaces a PDF at the very moment a run puts the stamped copy at its name, that program's work is overwritten without a word, or left somewhere other than its name. The run should notice instead. It should log "was changed by another program during the run; it is left as it is" and not report it as done. The name should hold exactly what the other program left there, with no stray copy or backup beside it. This must hold with and without backups, without hard links, and on file systems that cannot swap two names in one step.

Today the commit makes a backup, either as a second name or by moving the source aside when hard links are missing. It then renames the ".tmp" copy over the name. Any check that the source is unchanged happens before that rename. A save landing between the check and the rename is clobbered. The rename replaces whatever is at the name, even if it is a new file, a rewritten one or a symlink. That window cannot be closed by checking again beforehand, because the gap always remains.

The plan is to put the copy at the name by swapping the two names in one step. After that, what was at the name sits under the copy's name and can be compared with what the run read: same file, size and time. If it differs, the names are swapped back and the copy is dropped. For file systems that answer EINVAL or ENOSYS to the swap, the commit falls back to renames. That path still has to be checked so that it also leaves the other program's file in place, probably by moving the source aside and comparing before the copy takes the name. The commit layer is reshaped around this: the backup becomes only a link, with an empty name when links are unsupported, and the swap becomes a call on the file operations that fault-injecting tests can override.

Tests need two things. First, the every-call fault test has to cover the swap. FaultAtCall gets an Exchange override that fails at its turn like the other calls. With noExchange it answers EINVAL, so the fallback path is also walked call by call. The loop runs over every backup mode, once where names can be swapped and once where they cannot. The trace label adds "no exchange" so a failure says which case broke. The existing invariants stay: the source is stamped or intact under its own name, the log agrees, a backup exists only beside a stamped source, and no copy remains.

Second, a new test acts inside the very call that puts the copy at the name. ActsWhileTheCopyTakesTheName runs its action once, just before the real call, when the first or from name ends in ".tmp". It hooks Exchange, Rename and RenameNew, so it fires whichever path the file system takes. It also honours noHardLinks so the move-aside backup is exercised.

The actions cover the ways another program can change the file. It can save to a side name and rename over the source, giving a new inode. It can rewrite in place and change the size. It can rewrite in place at the same size; a coarse clock may not move between two quick writes, so that case sets the modification time outright. It can remove the file. It can replace it by a symlink to someone else's file, so the test must use lstat and never follow the link. Inside the action the test records the directory entries for "a.pdf" and "elsewhere.pdf", plus the lstat of the source, or a zeroed stat if it is gone. The copy and backup are the run's own, so they are excluded.

After the run the test checks that something was recorded, which holds even after removal because of elsewhere.pdf. It expects no "Done." line and exactly one error line with the changed-by-another-program message. The directory must equal what was recorded, and the inode and modification time, seconds and nanoseconds, must match. That pins down that the swap-back or fallback restores the other program's file itself, not a copy of its bytes, and leaves nothing behind.